The article view's request interceptor guards its options and referrer with a mutex and atomics, as if the engine called it from another thread. In Qt 6 it runs on the UI thread, so the locking is dead weight and misdescribes the design. Remove it and document the actual threading.

Right now ResourcePolicy holds pictures_ and video_ as std::atomic<bool>, and keeps a std::mutex that SetArticle takes before writing referrer_. interceptRequest takes the same mutex before reading referrer_. The header comment says the options may change from the window while the engine asks. That was true of Qt 5's IO-thread interception. In Qt 6, an interceptor installed on a profile or a page is called on the UI thread, which is also the thread the window changes the options on. The reads and writes therefore never overlap, and the lock and atomics protect nothing.

I'll drop both lock_guards, turn the atomics into plain bools with the same defaults, remove the <atomic> and <mutex> includes, and rewrite the comment to state the threading assumption. I'll keep the interceptor and its checks, since only the synchronisation is wrong. Other code that relies on the atomics, such as load()/store() calls in the setters, still needs a look. Whether it actually is installed on a profile or a page, rather than somewhere Qt calls it off-thread, also needs checking. A test can assert that interceptRequest runs on the object's thread, and that the policy decisions follow SetArticle and the option setters.